The test files still hook into the shared test registry header and its class-registration macro. That mechanism is being retired in favour of the support header that supplies the test entry point, and every test file has to move over. While moving the port-setting tests, drop the case about reading the remembered port from the config folder when the working directory has no file. The aim is for the suite to build and run on the new hookup.

Right now this test file includes support/TestRegistry.h and ends with TESSEL_TEST_CLASS(PortSettingTest), written with no trailing semicolon, just before the moc include. I am switching it to support/TestMain.h and ending it with TESSEL_TEST_OBJECT(PortSettingTest); instead. The new form takes a semicolon, which probably means it expands to a declaration rather than a complete block, so I will write it that way every time. The moc include has to stay last so the generated code still follows the class. Every other test file gets the same swap: PortFacts, Exchanges, ModuleSession, StoreReport, Backups, LinkWait, TcpChannel and PortDiagnosis. In Backups the old include sits among the session headers, so I will move the new one to its sorted place after session/OutputFile.h.

I am also dropping remembered_readsTheConfigFolderWhenHereHasNone. I have to remove both its slot declaration and its definition, otherwise moc produces a call to a slot that has no body and the link fails. Some cover is left. remember_fallsBackToTheConfigFolderAndSaysWhere still checks that the value is remembered after a fallback, and remembered_prefersTheConfigFolderOverAFileHereWeCannotWrite still checks which source wins. What no longer has a test is the rule that a readable working-directory file beats the config folder. That gap is worth noting. After the change, the thing to confirm is that each file compiles and the remaining slots run through the new entry point.